The instrument channel's effects run one sample at a time. For each sample the chorus line writes its input, checks whether it is silent, checks whether its precomputed LFO sines still apply, and reads. Now that the channel renders voices in runs, the effects should also go through a run stage by stage, with the chorus handling a whole run in one call and its sines ready for the entire run. This matters for render cost. The output must stay bit-for-bit the same as the per-sample path, including across silence and across changes of rate or LFO frequency.

Today `ChorusLine::process` does everything inline. It steps both indices, stores x, and tracks `zeroRun` by the raw bits of x, so only +0 counts. Once `zeroRun` reaches `size` it just advances `lfoPhase` by `lfoStep()` and returns 0. Otherwise it refills the ahead table when that table no longer applies. The table no longer applies when `aheadIndex == lfoAhead`, or when the stored phase, frequency or rate differ from the current ones. Then it takes `aheadSine[aheadIndex]`, moves `lfoPhase` to `aheadPhase[++aheadIndex]`, and interpolates the buffer. That validity check happens on every sample, and the channel interleaves it with the filters and delays for every sample too.

I want a run entry point. To get it without duplicating logic, I'll split `process` into a write half that returns silence and a const read half that takes the sine. The validity test becomes a predicate over n samples: at least n entries are left, and phase, frequency and rate still match. Single-sample `process` keeps its behaviour by asking for 1. Since `aheadIndex` never exceeds `lfoAhead`, "index + 1 <= lfoAhead" is exactly the old "not equal to lfoAhead". The run version checks once and refills once up front, so the loop has no mid-run refill. That only works if n never exceeds `lfoAhead`, so the channel should state that with a static_assert on its `runLength`.

Hoisting the check is only sound if nothing it tests changes inside the run. The sample rate is fixed during a run. The LFO frequency is probably set in `prepareEffects`, which the channel calls once per run, but I should confirm that. The phase check at the start holds, because each sample in the loop sets `lfoPhase` from the table itself.

Silence needs care. If the line was already fully silent before the run (`zeroRun >= size`) and every input is +0, the whole run is silent. In that case I skip the sines entirely and advance the phase with `advance` and `lfoStep()`, the same as the silent path in `process`. A -0 input breaks out of this fast path, as it should.

A mixed run is the subtle case: silence may begin or end partway through. There I still write each sample and output 0 where it is silent, but I take the phase from the table rather than from `advance`. That equals the per-sample result only if `workOutAhead` builds `aheadPhase` with the same `advance` and step. That is probably the case, but it needs a look, and a test should prove it. The two constants move above the private section so they stay public.

The channel side changes alongside this. `applyEffects` splits into `setDelayFilters` plus a stage-by-stage `applyEffectsThrough` over a run. The single-frame `processEffects` goes through that same function with n = 1, so there is only one code path.

Tests should compare `processRun` against n separate `process` calls, bit for bit, in these cases:
- runs that cross the point where silence starts or ends;
- runs of exactly `lfoAhead`;
- runs that begin with the ahead index near its end;
- -0 inputs;
- a rate or LFO frequency change between runs;
- a call to `setSampleRate` that leaves the read index at `size`.